The test-media helpers describe the movie a test wants written with types named AudioSpec, VideoSpec and MovieSpec, and every test names its local description `spec`. In these tests "spec" reads like a statement of what the result should be. Yet these objects are only instructions for building an input file, and many of the same tests also carry real expectations beside them: frame times, PSNR limits, channel counts. Readers mix up the input and the expected output. Every test suite that builds a movie should name the description so it clearly reads as how to make the file, while keeping test behaviour and test names exactly as they are.

Today each fixture has a `movie(name, spec)` helper that takes a `const MovieSpec &`, hands it to `testmedia::writeMovie(path, spec)`, and returns the path. Tests fill in a `MovieSpec` field by field: `video` set to a `VideoSpec`, entries pushed onto `audio` as `AudioSpec`s, and where needed `coverArt`, `videoTrackTimescale` and `indexFirst`. The parameterised cases store a `VideoSpec video` or an `AudioSpec source` next to what they check. `AudioCase` pairs the source with a requested rate and channel count. `VideoCase` pairs the video with a timescale, a `minPsnr` and a list of `avf::Time`s. So a single struct holds a "spec" that is really the input, followed by fields that are the actual specification of the output. That mix-up is the whole problem. Nothing is broken at runtime. The code just reads badly.

I want a name that says these structs are a recipe for producing a file. I'll rename the three types to `AudioRecipe`, `VideoRecipe` and `MovieRecipe`, and rename the matching locals and the helper's parameter from `spec` to `recipe`, so the word doesn't survive in the variable names either. One option is to add aliases and keep the old names working. I'd rather not. Two names for the same thing would keep the ambiguity I'm trying to get rid of. The users are all test code inside the project, so a clean rename costs little.

The change reaches beyond this file. The `using testmedia::...` lines and every use need updating in the AVF layer tests, the QuickTime layer tests, and the AVFoundation and QuickTime decoder tests. The shared `kStereoPcm` constants also change type. The declarations in the testmedia helper itself, including the parameter type of `writeMovie` and probably its parameter name, have to move too. I still need to look there for other helpers, such as the truncation or fourcc-patching functions, and for comments that use the old wording. A project-wide search for `Spec` inside the testmedia namespace should catch anything I miss.

The field names stay as they are: `video`, `audio`, `coverArt`, `videoTrackTimescale`, `indexFirst`, and inner ones like `frames` and `seconds`. So statements such as `recipe.video->frames = 50` and `recipe.audio[0].seconds = 2.0` in the truncation test read the same way apart from the variable. The aggregate initialisers are positional. As long as I only rename the types and leave member order untouched, `VideoRecipe{"png", 33, 17, 25, 1, 5, 0}` and `AudioRecipe{"pcm_s16le", 2, 48000, 0.5, 0.5, {}}` build exactly the files they built before. Default-constructed `AudioRecipe{}` and `VideoRecipe{}` keep their defaults for the same reason. I must not reorder or add members as part of this work.

One thing to watch is the fixtures that already have a local or helper called `movie`. The QuickTime tests call `this->movie(...)` because a `MoviePtr movie` shadows the helper. That doesn't change, but it's worth keeping in mind while editing those bodies so I don't introduce a new clash with the name `recipe`.

No new test is needed, since there is no change in behaviour. The existing suites have to compile and pass unchanged. The parameterised test names come from `info.param.name` and the file stem. Those strings stay the same, so names like `Formats/AvfAudio.DeliversTheWholeTrackInTheRequestedFormat/same` or `Codecs/AvfVideo.DeliversEveryFrameAsArgbWithItsTime/ffv1` are unaffected, and any filters or CI expectations keyed on them keep working.